Every keyboard prompt in the program writes its own wait-for-a-key loop: poll, idle when nothing arrives, and sometimes refresh the lock indicators or clock first. The copies differ in small ways and drift apart. All prompts should wait for keys in one consistent way, with the same behaviour everywhere.

In AskKey, each pass calls ShowLockIndicators(con), then con.pollKey(). It decodes the key into a code, positive for one byte and negative for the second byte of a two-byte key, then switches on it. If the key text is empty it calls con.idle() at the bottom of the loop. So an empty poll still goes through the decode and the switch with code 0 before it sleeps. The date field, number field, colour chooser, line field, calendar, desk calculator, grid and menu engine all repeat the same poll-idle pattern, each a little differently. That is why I'm moving the wait into one shared function in framework/key_source.h. The other obvious choice, keeping local loops but tidying them, leaves every call site free to drift again.

Here, AskKey calls NextKey with lockIndicators set. That keeps the indicator refresh while waiting, and the trailing idle goes away. NextKey should only return once a key has arrived, so the empty-key case no longer reaches the switch. I still need to check that the callers that can get an empty result back, the number field after the desk calculator and the menu, whose every pass ends on any input, handle it as they do now. A test should pin down that AskKey still returns the right code for one-byte and two-byte keys and never returns on an idle poll.